Three gaps in how AI sessions behave. A new session stays untitled until its owner names it, so session lists fill up with blank entries. A turn that is running when the service stops is recorded as if the owner had pressed stop. A turn cut off by a crash is left unfinished, with its session stuck busy and a tool shown as still running. Deleting a session while its turn runs also has no clear order.

Wanted:
- An untitled session takes a short one-line title from its first message that has words, and the owner's pages are told once.
- A turn ended by a shutdown or a crash reads as interrupted, keeps what it had written, and its session goes idle again.
- Deleting a session ends its turn first, and nothing is reported about that session afterwards.

Today the shutdown test opens the store directly after the service stops and expects the assistant message to end with finish "stop". That is the same finish an owner's stop gives, so a reader can't tell an owner's stop from the service going away. Nothing handles the crash case: a message without a finish and a busy status just stay in the database. I want the shutdown to end the turn as an error with message "interrupted". The stream should get exactly "message-completed" and then "session-status" before it closes. A restart should show the same thing through the history endpoint, with the parts kept and the session idle. Reading through the API after a restart, not through the repository, checks what users actually see. So I'm dropping the store includes from this test file and adding a small helper that can stop a service and start another on the same data folder.

For the crash case the runner's constructor cleans up, by calling a sweep over the database when it starts. Any assistant message without a finish becomes an "interrupted" error. Any tool part still "running" becomes status "error" with error "interrupted". Busy sessions go idle. Messages that already finished, like one ending in "tool-calls", must be left exactly as they are. I seed these states through test hooks rather than by killing a process in this file. That way the test pins down the exact part states and the untouched finished message. A separate process-level test covers a real SIGKILL. After the sweep the session must accept a new chat again, which shows the busy state is really gone.

For deletion, the runner gets a way to hold a conversation. It stops any running turn, joins its thread outside the lock, and waits on a condition variable while a slot is only reserved. So `start` has to notify that variable once it takes over a slot. The delete test checks that another user gets 403 and the owner gets 200. It uses an emitted marker event to mark a point in the stream: before that point the owner sees only "message-completed" and "session-status". After a later stop nothing more arrives, which shows no turn lived past the delete. I'm not asserting which finish the deleted turn records, since that row is gone along with the session.

Titles are a pure function, so it gets a direct table test. Whitespace runs, including ideographic and no-break spaces and line separators, collapse to one space and are trimmed. Control characters count as spaces. The cut keeps thirty whole characters, so emoji are never split. A space that fits only without the word after it is dropped rather than left at the end: 29 a's plus " bcd" gives just the a's, while 28 a's keeps " b". Invalid or cut-off UTF-8 bytes become U+FFFD. Empty or blank text gives an empty title.

The title rides on the turn: the request carries the new title into the turn input, and the event goes out as the turn starts writing. The test pins this down: "session.title-updated" comes directly before the first "part-updated". So it follows the send's answer, and only once.

Cases to pin down:
- A second message does not retitle.
- A session created with a title keeps it.
- A first send with only whitespace (as when only files are attached) leaves the title empty, and the next message with words titles it.
- Web-created chat sessions, which already get the first thirty characters, now also announce that title.